A JPEG that is whole and baseline colour goes into the video copied byte for byte, with nothing checking that its picture data decodes. A frame with damaged picture data can therefore end up in a finished video, while the same damage in a frame that gets re-encoded is caught and reported. Every frame that reads whole should be judged by its picture data, however it goes into the video. Also, the writer now makes MP4 as well as AVI, so the assembly code should stop referring to it as an AVI writer.

At present, Look only decodes a frame when it cannot be copied: a 3-component baseline JPEG gets trimmed to its layout length and returned with just its header size. Only the decoded path can turn up "cannot be decoded". The bad-picture check in ExaminePicture then works from the frame's bytes, so I suspect it decodes again just to find a near-black or near-white picture. I want one judgement per frame, made in Look for every frame that reads whole, that gives both any trouble and the mean luma. A damaged frame then stops at DamagedFrame before the copy path. The stored meanLuma is what ExaminePicture should use, probably with no second decode, so I am updating its comment to say it judges by mean luma.

I could decode every copied JPEG with DecodeImage and keep the Mat. That would cost memory for frames the writer never needs as images, and the copy path exists to avoid exactly that work. A separate judge that returns only trouble and luma keeps the copy cheap in memory. The non-copyable path keeps its own decode, and it still sets "cannot be decoded" or "not a picture" when the image comes back empty. The work now happens ahead of the writer in m_corrected, so its comment should say that frames are read, judged and (with deflicker) corrected there.

The writer class is moving to a new name because it handles both containers, so this header needs the new include, m_opened, m_writer and CompressorFailed switched over. Any other users of the old header still need a look. Tests should cover a copyable baseline JPEG with corrupt scan data, which must now be left out or reported as damaged rather than copied, and a clean frame, which must still be copied byte for byte. They should also check that the near-black and near-white detection gives the same answers as before.